The sheets component, which builds sheets and controls from profile lines and keeps their values, is tied to the whole main window. It takes the main window class and reaches into it for the backend, the appearance, the sheet panel, dragging and other pieces. That makes it impossible to build or test on its own. It also breaks the intended layering, in which sheets sit below persistence and use only profile, link, ui and text. The sheets should depend only on the window parts and services they actually use. They should build and behave exactly as before.

Today Sheets holds a reference to TMainForm and gets everything through it. It calls main_.backend() to create panels, labels and mask edits, and uses main_.appearance for colours. Menu panels are parented on &main_. Content panels go into *main_.SheetPanel, and main_.MakeDraggable is called on each new content panel. The header only forward-declares TMainForm, but the implementation includes app/MainForm.h, so the sheets layer depends on the application layer above it. I want to state the allowed dependencies in the header comment: sheets sit below persistence and may use profile, link, ui and text.

I'll give the constructor what it really needs. That is the ui::Backend, a ui::ColorScheme in place of the appearance object, the ProfileDocument it reads, and a small SheetWindow struct of references. The struct holds the form used as the parent of the menu entries, the sheet panel, a frame shape, the profile menu label and the profile file combo box. The alternative is an abstract "main window" interface with many virtual getters. That would keep one wide dependency under another name. A plain struct of references says exactly which widgets the sheets touch.

Some collaborators don't exist yet when Sheets is constructed, namely the cache window and the range-error report. They become nullable pointers set through SetCache and SetRangeErrors. Every use of cache_ and rangeErrors_ then needs a null check, and I still need to go through the implementation files for those uses. Dragging and the profile page's button refresh become std::function hooks, makeDraggable and profileFilesChanged. Both are optional, which is why CreateSheet will call makeDraggable only if it is set. That also keeps an isolated test from needing a real main window.

Other components also currently reach the sheets through the main form. The profile reader is moving to a ProfileSheets interface for CreateSheet, CreateControl and SetControlValue. The clock code needs the controller clock field and the longitude field, which I expose through a ClockFields interface. Sheets implements both. ControllerClockField and LongitudeField return LocalTimeBinding->control or LongitudeBinding->control, or nullptr when the binding is absent, because a profile need not define those controls. The interface headers live in profile/ and link/, which the layer rule allows. CommandEngine takes Sheets& directly, and the number-text helper moves to text/NumberText.h, so the includes follow. The lines reformatted along the way are only rewrapped, apart from the override added to SetControlValue, and don't change any signature.

Some edge cases need care. SheetWindow is stored by value but holds references, so the main window has to outlive Sheets, which already holds for the owner. document_ is const because the sheets only read the profile. The ProfileLoading flag and the profile paths are written by the reader, not by the sheets. Any lingering main_ access elsewhere in the sheets sources will fail to compile, which makes the migration easy to check. The main window constructor must now build SheetWindow, pass the scheme and document, and call the setters once the cache and range-error windows exist.

Tests should pin down the new independence. A test can construct Sheets with a test backend, a form, a panel and a document, with no main window. CreateSheet should then put the content panel inside the given sheet panel and the menu panel on the given window. With no makeDraggable hook installed, nothing should crash, and with the hook installed it should be called once per sheet. The clock and longitude accessors should return null before the bindings exist and the bound control afterwards.